The hint only points at the first solution's next missing piece, even when that piece can't be placed right now because another piece is in the way or it would hang in mid-air. Hints should name a piece that can actually go to its place now, or say what is blocking progress.

Today `findHint` takes `solver.first(placed)` and hints at the first piece of that solution not yet placed. It never checks whether that place is reachable. A loose piece may already sit on one of its cells, or nothing below may hold the piece up. The hint code needs to tell which piece occupies a cell and to test each cube of a solution place against the pieces in play. That means the rule that the three-cube piece's fourth slot repeats its first cube now sits in a second place. `TaskFigure::isCompleted` already spells out this rule inline as `p == 0 ? kCubesPerPiece - 1 : kCubesPerPiece`. Copying it again invites drift, so I'm putting it in the pieces header next to `CubeOffsets`, as a constexpr `cubeCount`, and having both callers use it.

The callers pass different integer types: `isCompleted` loops over a `std::size_t`, while the hint code has the piece index as an int from `PiecePlace`. So I take `std::integral auto` rather than forcing casts at each call. A test should pin down that `cubeCount(0)` is three and that any other index gives `kCubesPerPiece`, for both signed and unsigned arguments. It should also check that `isCompleted` still ignores the repeated fourth cube.